In the team reminders view, a manager sees his own group first, and then one group per agent. Those other groups currently appear in an order that makes no sense to a Chinese reader. For example, 张伟 is listed before 李秀英, although anyone looking for a colleague by name would expect 李 (li) to come before 张 (zhang).

The manager's own group should stay at the top. The other agents' groups should follow in the order a Chinese reader sorts names, that is, by pinyin. That way a manager can find an agent's reminders where he expects them.

In AlertControl::showTeam, the collected rows are bucketed into a QMap keyed by agent name. The display order is taken straight from byAgent.keys(). The manager's own name is removed from that list and, if he has reminders, prepended. So the order of everyone else is simply QMap's key order, which is a plain QString comparison by code point. For Chinese names this is essentially radical/stroke-encoding order, not pinyin. That is why 张 (U+5F20) lands before 李 (U+674E).

The fix is to sort the key list with a locale-aware comparison before the manager is pulled out and put at the front. I'd use a QCollator built for QLocale(QLocale::Chinese, QLocale::China) and std::sort with a lambda that calls compare(x, y) < 0. Replacing the QMap with something else wouldn't help, because any container ordering by QString::operator< has the same problem. Sorting the extracted keys keeps the grouping code unchanged.

A collator is the natural tool for "as a reader sorts them". Whether it actually yields pinyin order depends on the ICU/collation support Qt was built with, so that probably deserves a check on the target platforms. The sort happens before removeAll(me), so the manager still goes first regardless of where his name would fall. If me is empty or has no reminders, the list is just the sorted names. Equal names can't occur, since they are map keys.

The existing test has to change with the order. The expected heads become 王志强（本人）, then 李秀英, then 张伟, and the comment should say why (li before zhang). Every place that reached 李秀英's group by row index 2 now uses index 1, and 张伟's group moves from 1 to 2. That covers the collapsed-state check, the FY000003 child lookup, and the double-click checks that a header opens nothing while a reminder opens detaile with 1001, 3. The test then pins down both that the manager stays first and that the others follow pinyin order.